When Code 128 refuses a text, callers learn only that it failed, never why. The character rule answers with a bare integer, and the encoder gives back a plain "unencodable" whether the text holds a character Code 128 B cannot draw or is simply too long for the symbol's capacity. Code 128 should give a specific, typed reason for every refusal, as the other symbologies are starting to do. It should also plug into the common way symbologies are validated and encoded, so callers can report meaningful errors.

Right now RuleCode128Characters returns an int from the shared validation-result header: BadCharacter for any character that Code128BValue maps to -1 (outside codes 32 to 127), and Accepted otherwise. EncodeCode128 returns an EncodeOutcome. It gives Unencodable both for a character with no pattern and for the case where the SequenceBuilder fails partway through a long text. It gives Unencodable or Built at the end depending on out.failed(). The cause is thrown away right where it is known. The builder already knows why it stopped, and the loop knows the character had no pattern.

I want to return a Refusal throughout. The character rule gives NoPattern or None. A character the encoder cannot map becomes EncodeResult::Unencodable(Refusal::NoPattern). Both the capacity check inside the loop and the final return hand back EncodeResult::Drawn(out.refusal()), so the builder's own reason passes through unchanged. Drawn probably resolves to a built result when the refusal is None, and that needs a look. I could keep the ints and translate them further up, but then capacity and bad characters would stay indistinguishable. Fixing the source is cleaner.

To match Code 11, Code 93 and Code 39, the encoder also takes a TextCompletion& that Code 128 doesn't use. I'm also adding a RuleInput-based acceptor that wraps the character rule, so every symbology can sit behind uniform signatures. The ValidationResult include goes away. Callers, headers and the symbology table still need updating. Tests should show that a character above 127 or below 32 yields NoPattern from both the rule and the encoder, that an overlong text reports the builder's refusal rather than NoPattern, and that ordinary text still builds.